When a temp-file stream commits over an existing archive, the replaced file always goes to the Trash. That happens even when the user has chosen final deletion of replaced archives, so the Trash fills with files the user asked to have gone. The stream's owner needs a way to say the replaced file should simply be deleted. The default should stay the Trash.

Today TTempFileStream::Commit calls FStaged->Replace(FAgreed, FTarget). That ends in ReplaceAgreed, which always trashes the displaced file. The stream has no way to carry the user's DeleteOptions doFinal choice down to the keeper. The keeper is gaining a TReplaced fate, rpTrash or rpDrop, on ReplaceAgreed and TStagedFile::Replace. So I give the stream a public member, Replaced, which defaults to keeper::rpTrash. Existing owners keep today's behaviour, and an owner that knows the user chose final deletion can set rpDrop before committing. Commit passes it through to Replace.

I use a plain field rather than a constructor argument because the choice is orthogonal to opening the stream, and the owner may only learn it later. The header comment on Commit needs a short note that the replaced file goes to the Trash "or as Replaced says". The keeper still drops only the agreed file, and only after the new file holds the name. A changed target still yields krNotAgreed, and the commit then fails with both files left in place. The keeper test should check that a dropped file never reaches the Trash and that a non-agreed file survives.